The wire-format control characters (FS, STX, ETX, DC1, DC2, RS, US) are defined again in several places: the log-line cleaner, the login message parser, request item handling, and the lane tool's protocol header, which end-to-end tests also borrow from. Each copy has its own names and scope. These characters should have one shared definition across the server, tools and tests, so the copies cannot drift apart.

In this file, `CleanLogLine` keeps its own anonymous-namespace constants for FS, DC1, DC2, RS and US. It uses them to find an encrypted frame marker (FS followed by '1' or '2') and to strip the DC1…DC2 key blob and the RS…US challenge from greeting lines. The same byte values are declared again in the login parser (as `kFS`, `kRS` and so on), in the request code, and as `inline constexpr` values in `vendrix::lane`. The e2e test reaches into that lane namespace to get `kEtx`, `kStx`, `kFs`, `kRs` and `kUs`. Two naming styles mean nothing ties the copies together.

I'm moving all of them into one `platform/ControlChars.h` with a `ctl` namespace. Every user then includes that header, and I drop the local copies, including the lane header's, so nothing can shadow them. Keeping the lane header as the shared home would make server code depend on a tool. Nothing changes in behaviour: the values are identical, and the span deletion and marker search stay the same. A CleanLogLine test should still check that an FS-'1' frame is cut back to its "sent to" label. It should also check that greeting spans are removed and that a DC1 with no DC2 is left in place.